The check that every page's size is known before the run (the one the disk-space refusal relies on) does not cover galleries whose pages take their title and caption from each photo's description file. With that option on, a page's length depends on text the user wrote, including markup characters, line breaks, non-Latin letters and long descriptions that get cut. If the forecast and the written page differ, the space check can be wrong. The test should pin down that the predicted size of every page still matches the file written, byte for byte, when captions come from descriptions.

Today pageSizesKnownBeforeTheRun builds a gallery from a data row's setup, asks PageSizes(settings) for the expected size of each page, runs BuildGallery with a RecordingHost, and compares each written page's size with the forecast. It also compares index.html with OverviewSize when an overview is made. The rows cover defaults, every switch turned, odd texts and overviews, but none has CaptionsFromDescriptions on. BuildGallery now reads descriptions with PhotoDescriptions, turns them into captions with PageCaptions, and passes them to RefusedBeforeStart and to WritePageHead and WritePictureBlock. So the sizes the refusal works from must take those captions into account. An untested forecast here is exactly the kind of thing that drifts.

I add a row with 120 pictures and captions on. Every second picture gets a .txt description made of a line with Cyrillic, angle brackets, an ampersand and CJK characters, repeated seven times the picture's index. Index 0 gives an empty file, and the longest is far longer than any title should be, so the forecast has to handle an empty description, a missing one (odd indices), escaping, line breaks and whatever cut PageCaptions applies to long text. I also set LinksAtTop to false so the picture block with its caption is written before the strip, the branch the other rows probably use less.

In the test body I build the captions the same way BuildGallery does, from PhotoDescriptions on SourceFolder and Pictures, but only when the option is on. Then I pass a pointer to them, or nullptr, to PageSizes, with an empty argument in the middle slot. I don't pass a pump callback, since the test has no message loop to keep alive. Computing the captions independently, rather than letting the test read them out of the run, keeps the comparison honest. The forecast and the run each do their own reading of the same files.

The assertions stay as they are: the host sees count + 3 calls, every page matches its forecast, and the overview size is checked when one is made. The new row has no overview, so only the pages matter there. That is where a mistake in counting escaped bytes or multibyte characters would show.

The two new includes, PageCaptions.h and PhotoDescriptions.h, are needed for the calls. The remaining edits only rewrap the overview row's lambda and join the OverviewSize comparison onto one line, without changing behaviour.